The income tax format run is slow on large companies, and its files can disagree with each other. Each file it writes walks the employee list again and reads the signed-in user's work rows again. If another user saves while the run is going, one file can show the save and another can miss it. The list and the user's work rows should be read once per run, from one committed state, and shared by every file. The files must stay byte-identical to today's output. Other users' work rows, and row types no file uses, must never reach them.

Today `Steps` closes and reopens `dm4_->employee` and counts employees with `RecordCount`. `WriteItfFiles` then hands that same query to the writers through `ctx.employees.query`. The IR8A file and the Supplement each call `ForEachWorkRow`. That function rewinds the query and builds a fresh `WorkRowPass` for one TYPE. The pass streams IR8AR in EMPCODE order beside the walk, and it falls back to a keyed lookup on `dm4_->ir8ar` when a number arrives out of order. So every file rereads the whole list and its work rows, each on its own statement at its own moment. That costs time on a large run. It also means a concurrent save can land between two files.

My plan is to read once, up front, into memory. A new `ReadListedEmployees` streams the list's own statement with a `db::RowStream`, taking only the columns the files use plus PR_APPROVE_DATE. It stores each employee as an `ItfListedEmployee` in a deque, so pointers to entries stay valid. In the same pass it reads the user's work rows of both types in one statement. TYPE "L" is bound only when `options_.writeSupplement` is set; otherwise both parameters are the current-year type. The work rows are attached by binary search over the employees sorted by number. The IR8A and Supplement loops, and `ItfEmployeeWalk` through a new `listed` pointer in `ItfEmployees`, then walk `listed_`. After that, `WorkRowPass` and `ForEachWorkRow` can go.

For consistency and speed, when `db::SharedRead::Possible` holds, the reads run side by side on readers of one committed state. That way a save is in all of them or in none. Extra reads go on threads, and if no thread can be had they run inline. Exceptions are captured per read and rethrown after the joins. When shared reading is not possible, probably because the caller has a transaction open, I read on the run's own connection so its uncommitted rows count.

On the company file, not the server, a large list is cut in two at the middle EMP_NO. The middle number comes from COUNT plus LIMIT/OFFSET in `ListCut`, and each half is read as its own piece. Any cut gives correct pieces; the middle one balances the work. On the server each statement is a round trip, so the list is read whole there. The cut applies only when the last SQL line of the list starts with ORDER BY, because I split the statement into its body and that order line. Each piece orders by EMP_NO, so I still need to confirm the list's order really is by number. The threshold is `listCutAt_`, with a floor of 2 rows, and a `SetListCutAt` setter lets tests force it. `SetAfterReadersBegin` lets a test act just as the readers start. The whole run sits in a `db::LargeRunScope`, and each reader gets one too.

Some edge cases need care. A number listed twice, which means damaged data, must receive its rows at every place it appears, so the search walks all equal entries. `stable_sort` runs only if the list isn't already sorted. An employee with no current row still produces the "Unable to locate IR8AR record." message, and the Supplement silently skips employees without a row. The count check against `employeeLimit_` now uses `listed_.size()`.

Tests should run once with the list whole and once cut. They should expect three readers only when the list is cut and not on the server, and two otherwise. Every file must match its golden version. Another user's larger E02 salary and their E05 row must not leak into any file, and a type-X row must be ignored. The only new message box should be the one for E05. A second test should commit a save touching employees in both pieces just as the readers begin. It should check that the files show none of that save, and that the next run shows all of it.